When a user mistypes a command in a sub-application, the "Command does not exist" error can be read after that sub-application is gone. The message with its "Did you mean" suggestions must then still come out right. It must not read freed memory or lose the alternatives.

Right now CommandNotFoundError keeps the command name and a raw const Application* pointer. Error() builds the text lazily: it quotes the command, then calls findAlternatives against app_->VisibleCommands() and appends one or several suggestions. The trouble is lifetime. The error outlives a sub-application, which ends with the command that built it. By the time anyone calls Error(), app_ can point at a destroyed object. I could keep a shared_ptr or copy the visible command list. But the only use of the application is to produce the text, so the simplest fix is to format the whole message in the constructor and store just text_. Error() then returns it.

The null-app case still yields only the base sentence. Exit code, severity and the other overrides stay the same. A test should raise the error from a sub-application, destroy that application, and then check the suggestion text.